Quiblo cannot be packaged and installed cleanly. Installed into a read-only system folder, it tries to keep settings and history beside the executable, fails, and says nothing. It has no command line: `quiblo --help` and `quiblo --version` open the window instead of answering, and there is no `--capture full|window|region` for binding a shortcut. Bad arguments are ignored instead of rejected. Temporary files left by a killed rewrite pile up. A lock file that cannot be created looks like another running copy. I want all of these handled, with tests that pin each one down.

Today the startup tests cover the single-instance lock: a running copy blocks a second one with the "already running" box, and a copy that was killed leaves its lock file behind without blocking the next start. The program folder is probably still the executable folder, so settings, history and the library all sit in one place. That is fine for a portable unpacked copy and wrong for an installed one, where the executable folder belongs to root.

I am splitting the folder seam in AppSeams. programFolder is where data lives, libraryFolder is where libimgctl.so is found, and programFolderWritable records whether the data folder can be written. main chooses these and the tests set them directly. I could quietly fall back to the user data folder and never report anything, but if that folder is also unwritable the user loses settings without any sign. So Form_Load shows exactly one box naming the folder and saying that saving settings, sending images and recording history will fail, and it still returns true so the program runs. The test points programFolder at a nonexistent path, points libraryFolder at the build folder, and expects that single box text with its \r\n line breaks.

Stale rewrite files need care. A killed atomic rewrite leaves names like Quiblo.dat.Ab12Cd or Quiblo.ini.zZ9y8X. Deleting them is only correct once this copy holds the instance lock. If another copy is running, one of those files may be its rewrite in progress. So one test loads with no competitor and expects both leftovers gone while Quiblo.dat keeps "kept". The other starts a RunningCopy, expects the already-running box, and expects the temporary file to remain. The cleanup must match only the suffix pattern, never the real files.

The lock has a similar trap. If the lock file cannot be created at all, for example because its runtime folder does not exist, the code probably treats that the same as "held by someone". That would show a false already-running box and refuse to start. A lock path under a missing "gone" folder should instead let Form_Load succeed with no box.

For the command line I am putting parsing in its own unit with parseCommandLine, captureTypeOfName and captureRequest. That way the mapping can be tested without a process. No arguments means Run with captureType 0. Both "--capture full" and "--capture=window" must be accepted, and full, window and region map to 1, 2 and 3. captureRequest must round-trip through captureTypeOfName, because that request text is what gets sent to a running copy. Help and version have to answer before QApplication exists, since otherwise a headless call fails. The process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so creating a window would abort it. It expects exit 0, "quiblo 1.3\n" for the version, and usage on stdout starting with the usage line. For wrong input it expects exit 2, nothing on stdout, and the usage text on stderr. The wrong inputs are --bogus, a bare --capture, an unknown type, and a stray positional argument.

Other pieces change along with this. main gains the hand-over of a capture request to the running copy, which retries while that copy is still starting. The settings window has to report a wait value that cannot be stored. An installation test probably drives the installed program as an unprivileged user. The new tests here need CommandLine.h included.